The fuzz target that feeds arbitrary doubles and floats (NaN, infinities, huge, tiny, subnormal) as slot values checks each shown time. Its check of the text "%3d:%02d AM|PM" is written as a long chain of checks on single character positions, with a digit helper and separate arithmetic. It is hard to read and hard to trust as a faithful copy of that format. I want the check stated so that it plainly accepts exactly the texts the format produces, and nothing else. The range rules must stay: AM shows 0 to 11, PM shows 12 and 1 to 11, minutes 0 to 59.

Today `ShownMinuteOfDay` requires a size of 9 and tests fixed positions: ':' at 3, ' ' at 6, 'A' or 'P' at 7, 'M' at 8. It also requires a space at 0, a digit at 2, and a space or nonzero digit at 1. It then assembles the hour and minute from digit characters and applies the AM/PM ranges. That encodes "%3d:%02d" by hand. A reader has to convince themself that every index condition matches what printf would emit, and the range rules sit in a second block below it.

I'd rather state the format once. I'll read hour, minute and the half letter with `std::sscanf` using "%d:%d %cM". Then I'll print them again with `std::snprintf` into a small `std::array<char, 16>` using the exact format "%3d:%02d %cM", and require the result to equal the input. The round trip does the strict work that sscanf alone won't. It rejects plus signs, leading zeros such as " 05", extra padding, a missing or wrong trailing 'M', and trailing garbage. If the numbers read are too wide for the buffer, the printed text is cut short, cannot equal the input, and is rejected. A negative snprintf return is treated as malformed too. On top of that come the explicit checks: hour not negative, minute from 0 to 59, AM hour at most 11, otherwise 'P' with an hour from 1 to 12. The minute of the day then follows as before, with 12 added for PM hours other than 12. The format comment moves onto the function, `IsDigit` goes away, and `<array>` is needed.

Edge cases I'll keep in mind: midnight shows as "  0:00 AM" and must still be accepted. " 12:00 AM" and "  0:00 PM" must still be rejected. The fuzzer itself is the test: any well-formed text the code under test prints must still parse, and `Check` must still find it within half a minute of the value modulo one day.